When a work row is laid out, each whole part and sign is only as wide as its text or the row's fixed minimum. A topic sometimes needs one term or sign to hold a wider slot so the row stays steady as its text changes. A work update should be able to give a label a least width that the row layout honours until the screen is reset.

Today placeRow sizes a sign as the larger of its text width plus twice signPad and minSign. placeSlot sizes a whole part as the larger of its text width plus twice wholePad and minWhole. A WorkUpdate can write, show, hide, place, put one label below another or switch layout, but it cannot say "this label is at least N pixels wide". I add an Op::Width change that carries the width in the existing `other` field, so Change keeps its shape. TopicScreen::applyWork turns it into setMinimumWidth on the label. The row code then includes the widget's minimumWidth in its std::max. I use the widget's own minimum rather than a per-row table because that state lives on the label and lasts until the screen resets it (the reset path still needs a check). A row placed later also picks it up without being told.

The header comment on placeRow has to mention the new rule. I only touch whole parts and signs, since those are the items placed with a computed width. A test should write a row with a fraction, a sign and a fraction, and widen the sign to 40 and the second term to 120. It should check those widths and check that the following starts shift by exactly those widths, plus wholeGap after the term. An unwidened label must still be at least as wide as its text.